When a calibration run finishes, the record it hands back holds the summary and the job curves, but the curves carry no names. Anything that later reads the record has to work out for itself which curve is which. The record should come back with its curves already named. The console output at the end of a run should also come from the closing-lines code rather than the old console summary.

Today `CalibrationOutputs::Finish` fills `record->summary` and `record->curves` through `BuildCalibrationSummary`. It stamps `runTimes`, writes the summary JSON and the HTML report, and then calls `PrintRunSummary` from the console summary header. The record keeps the curves only in their raw form. I want to set `record->namedCurves` from `NamedCurves(job, summary, curves)` straight after the summary is built, while the job, the summary and the curves are all at hand. Setting it before the file writes means a failed write cannot leave it unset. It also means naming reads the same summary the report sees, apart from `runTimes`, which is stamped later. The end-of-run print moves to `PrintClosingLines`, taking the same arguments, from `run/closing_lines.hpp`.

I still need to check that `NamedCurves` and the `namedCurves` field exist in the record type, and that `PrintClosingLines` is declared in that header. If `NamedCurves` throws, the existing catch keeps the result file safe, so that case is covered. A test should check that a finished record has named curves that line up with `curves`. It should also check that the closing lines name the report path only when the report was written.